When the bridge cannot reach the MQTT broker over TLS, its log gives only the broker library's terse result code. That says almost nothing about what went wrong: a broker certificate signed by an unexpected CA looks much the same as a missing client certificate. People setting up `--tls` with `--ca`, `--cert` and `--key` need the log to name the real reason and where to look. It should say so the same way on every retry. A working TLS connection with a client certificate must keep working. A burst of publishes should also not cost one wake-up per message.

Today the header says libmosquitto's network loop runs on the class's own thread, probably the library's loop call. That thread also resolves the broker, connects and waits out the backoff, which starts at 1 s and doubles to 60 s. Results go to the event loop through `events_` and the eventfd `wake_fd_`. A publish from the event loop's thread wakes the network thread to send at once. When a TLS connect fails, all we get is the library's return code and maybe errno. The OpenSSL reason never reaches us, because the library only writes it to its log callback, and we don't listen to that.

I will stop handing the connection to the library's loop and write my own `Serve()`. It reads, writes whatever is pending and keeps the connection alive. It returns the library's code when the connection ends, or success when the link stops. That gives me control of the wait. A second eventfd, `kick_fd_`, wakes the thread when there is something to write or when we are stopping, through `Kick()`. `write_pending_` is an atomic flag: only the publish that sets it kicks, so a burst wakes the thread once and it writes everything. The header comment has to say this instead of "send at once". For the diagnostics, `OnLog` keeps `first_library_error_`, the library's first error line since the last try. It only records while `listening_to_library_` is set, so unrelated chatter stays out. `ConnectFailure(rc, error_number)` combines the code, that line and a hint about where to look.

Edge cases matter. The captured line must be cleared before every try, or the second failure would repeat or mix in text from the first. The test relies on the message appearing identically twice. `answered_` records whether the broker answered this try's login. A TLS refusal can show up as a dropped connection rather than a failed connect call, and I think only a drop with no answer should be reported as a connection failure with the OpenSSL reason. `backoff_` moves into a member because `Serve()` and `NetworkThread()` now share it. Stop must kick the thread so that `Serve()` returns without waiting for traffic. The source file needs the log callback registered, the kick eventfd created and closed, and `Publish` updated to set the flag and kick.

The test generates its own CA, a broker certificate for 127.0.0.1, a client certificate and an unrelated CA. It runs mosquitto with a TLS listener that requires client certificates. It should pin down three things: the bridge connects and its components appear; a wrong CA is named; a missing client certificate is named. Each failure must show up in the log at least twice, worded the same way.